Today the simulated sensor can only follow one steady motion for the whole drive: a single acceleration and yaw rate from start to end. Real drives are not like that. A vehicle goes straight, brakes, takes a bend and enters a tunnel, and we want to test and score the pipeline on each of those stretches separately. The simulator should therefore be able to drive a route made of consecutive stretches, each with its own acceleration and yaw rate, and each labelled with the part of the route it belongs to.

Each stretch should start exactly where the previous one ended. Scenes that bring their own route should drive it to its end before the drive starts over. The existing steady-motion options must keep working unchanged.

Right now `pose_at` evaluates one closed form over the whole drive. Yaw is `yaw_rate * t` and velocity is `v + a t`. The horizontal position is the complex integral `c0 t E1(w t) + c1 t^2 E2(w t)`, always measured from the world origin with the sensor's axes on the world's. This is exact, but only while acceleration and yaw rate stay constant. `SensorMotion` has a single `acceleration` and `yaw_rate`, so nothing can change partway through a drive. That is why a brake-then-turn sequence, or a labelled "tunnel" stretch, cannot be expressed.

The closed form itself holds on any interval where acceleration and yaw rate are constant, if I read it in the axes the interval starts in. So I am factoring it into a helper, `advance(start, a, w, s)`. It takes a starting pose (position, yaw, velocity), applies the same E1/E2 expression for `s` seconds, and then rotates the displacement by the starting yaw before adding it to the starting position. Velocity stays in sensor axes, so `v + a s` carries over from one segment to the next without any rotation.

`pose_at` then chains segments. It begins with a default pose holding the initial velocity and walks the route, advancing by each segment's full duration until `t` falls inside a segment, then advances by the remainder. With an empty route it makes one `advance` call with the old `acceleration` and `yaw_rate`, which reproduces the old formula exactly, because the start yaw and position are zero.

I prefer this to sampling or numerically integrating the pose. Chaining keeps every segment exact and costs only a walk over the segments before `t`. Moving the closed form into the helper also avoids keeping two copies of the E1/E2 arithmetic.

There are two edge cases. For `t` past the end, the last segment simply continues, which matches the header's promise that the last one goes on past its duration. For negative `t`, the loop returns at the first segment because `t < duration`, so the first segment is extended backwards. I will note both in a comment.

`section_at` uses the same walk, clamping to the last segment. `duration_s` sums the segment durations and returns 0 without a route. That matters because the default loop length becomes `motion.duration_s()`, so a motion without a route still never restarts by default.

`still()` has to change as well. With a route, the top-level `acceleration` and `yaw_rate` are unused, so the check should look at the initial velocity and every segment's acceleration and yaw rate. The callers use `still()` to reject ego options for scenes that drive themselves, so it has to be correct even before any route is attached.

Tests should pin down several things. A single-segment route must match the route-less motion at every time, including after its end. Position and yaw must be continuous across a segment boundary: evaluating just before and just after should agree. A straight segment followed by a quarter turn should end at the hand-computed point, with the turn's displacement rotated by the yaw at entry. Negative times and times past the end should follow the first and last segments. `duration_s` and `section_at` need checks at boundaries, where a time equal to a duration belongs to the next segment. Finally, `still()` should be false when only a later segment accelerates.